The access history's writer runs on its own thread and needs its own connection to the records database. Today it has no way to connect as the employee who signed in. It should connect under that same login, and get nothing while nobody is signed in.

Today the sign-in ends with one connection owned by the user object. The history recorder works on its own thread and cannot share that connection. It needs a fresh one made with the same credentials, but only the user knows what the last sign-in used. For a SQL Server login that means the login and its password. With a ticket it means empty credentials. So I am adding a virtual on CurrentUser that opens another connection and returns null by default. TalvorUser records what to use once finishSignIn succeeds, guarded by a mutex because the writer asks from another thread. It then calls config_.openConnection with those credentials. Keeping the password in memory is the cost of this. Program hands the recorder a callback that looks up the current user under a lock, and showMainWindow updates that user.

The test should pin down three things. Before sign-in, the call returns null. After sign-in, it returns an open connection. The last login tried through the server path is the employee's own login, checked for each employee.